When a server section's proto setting holds an unrecognised value such as "Syslog", the agent falls back to the server API transport. On every later configuration pass, though, it tears that transport down and builds a new one, even when nothing in the config has changed. A config with an unknown proto should keep its existing fallback transport, just as a config with a valid proto keeps its transport.

Today Configure reads the raw proto string and compares it with transport_->GetName() to decide whether the current transport can stay. CreateTransport maps any value other than "cfapi", "syslog" or "syslog_udp" to "cfapi" and warns about it. That means a fallback transport is named "cfapi" while the config still says "Syslog". The comparison therefore never matches, and the transport is stopped and recreated on every pass. I want both places to apply the same rule, so I'll pull the known-value check into one small helper. Configure will normalise an unknown value to "cfapi" before it compares, with no warning, since CreateTransport already warns once when it builds the fallback. Normalising at the comparison is better than making GetName return the configured string, because the name should still describe the transport that is actually running. The match stays case-sensitive on purpose, so "Syslog" is still unknown.

In the existing TransportIsKeptOrReplaced test, after the fallback to cfapi, I'll apply the same "proto=Syslog" config a second time. The test should check that GetTransport() returns the same pointer as before, which shows the transport was kept and not rebuilt.